When a log is continued days later, the chart draws a line straight across the days with no data, as if values had been recorded in between. The line should break at such a gap, in 2D, in 3D, and in the live segments drawn as points arrive. A point that stands alone between two gaps should show as a dot.

Today LineSeries holds a plain QCPGraph*. It appends, clears or replaces points on it and never looks at the spacing between keys. TimeChart has to static_cast that pointer to RibbonGraph* to set depth slots, and LivePlot draws each new run of points as a single polyline, so it also bridges any gap. I will make LineSeries, LivePlot's AddLiveGraph and its graphs_ list all hold RibbonGraph* directly. RibbonGraph can then keep its gaps in step with the data, and the cast in TimeChart goes away.

Keeping the gaps in step needs care. In AddXY, a point that lands at the end can be checked against the previous key alone, through PointAppended. A point inserted earlier, a Clear, or a SetPoints changes the order, so all gaps have to be found again with FindGaps. LivePlot must split its segment polyline at the NaN breaks that WithGaps inserts, drawing each stretch separately. Tests should cover a gap that appears at the end, an out-of-order insert that creates a gap or fills one, a Clear, and a lone point between two gaps showing as a dot.